Several effect test fixtures built on the shared family sweep fixture each keep their own private copy of the same small helpers: step an effect through a given frame, and count the sounds played under a key. Move them into one shared place so the fixtures stay consistent.

Right now ContactEffectsTest, NamedScriptTest and ProjectileEffectsTest each define a stepThrough that keeps calling step while effect.frame() is at or below the last frame. The first two also define soundsOf, which counts the entries in stage.sounds whose key matches. One counts with std::count_if and the other with a plain loop, but they give the same count. All three already derive from FamilySweep, and step and stage come from there, so FamilySweep is the natural home. I'll put both helpers on FamilySweep as members and delete the local copies. I'll write soundsOf as the simple loop so it needs no extra include. I'll type the effect as Game::Effect::Cast, because the Cast alias is local to each subclass.

The loop condition is inclusive: it steps until frame() passes lastFrame. I'm keeping that exactly, since the tests count on the given frame being played. Other subclasses of FamilySweep may still define their own copies that would now hide the base versions. That is harmless, but it's worth a search. The existing tests that call these helpers should pass unchanged; that is what shows the move is correct.